After an Undelete, the recovery session has no way to tell which of the found files are mail stores. It also cannot open one to list its existing and deleted messages. Users want to recover mail from the FAT and NTFS volumes they scan. So the session should gather mail-store candidates after each Undelete, open a chosen one, and drop all of it when the selection changes.

Today the session holds its engines, result lists and destination. Nothing in it knows about mail. The mail layer needs a store's bytes through an IStoreBytes, and a format that has been tested. I am giving the session a private MailState behind a unique_ptr, like Engines. It holds the three candidate lists, which are either the document's or the session's own. It also holds the open store, the two message lists, and a private temporary folder. The constructor builds it from doc. ForgetSelection clears the lists and closes the store, because both belong to the old selection. PrepareUndelete clears the lists and the search mode. MakeResultLists ends by calling CollectMailStores.

I am adding three private helpers. MailStoreBytes reads a row's file through the selected volume's engine and puts a reason in *why when it cannot. TestMailStore checks a row's first cluster against the store signatures; with by_name set, it tries only the formats that the name's ending calls for. CollectMailStores takes FAT candidates from the FAT scan. For NTFS it uses the indexed records whose names end in "dbx" or "mbx", so it does not read every file. For FAT bytes I am pulling the cluster walk out of SaveFile into FileClusters. That way reading a store and saving a file follow the same chain and contiguous-deleted rules. Tests should pin down that FileClusters stops where SaveFile used to: at a looping chain, a chain that ends early, and a run past MaxCluster. They should also check that candidate lists are empty after a selection change.